Large planes of floats used for ink coverage, heights and grey levels are slow to create. Each one allocates an ordinary vector, so a big texture plane takes thousands of small page faults before any work is done. Planes should be backed by storage that faults in a few huge pages instead. The pixel-level helpers, such as noise, ink-to-grey, mean, deviation and normalise, need to keep working unchanged on top of that storage and give the same results as before.

In this file the pixel helpers reach straight into the plane's public vector. AddWhiteNoise and Normalise loop over it by reference. InkToGrey indexes both the ink and the grey vectors. Mean and Deviation use its empty(), size(), begin() and end(), with std::accumulate doing the summing. That worked while Plane was a plain struct around a std::vector<float>. Now Plane is becoming a class whose bytes live in a private PixelStore, so it takes a few huge-page faults rather than many small ones, and the vector member goes away.

I could give Plane a values() accessor that hands back something vector-like. But the store is raw bytes, and any wrapper made to look like a vector would hide that. Plane already exposes data(), size(), operator[] and begin()/end() on float pointers. So I use those directly. Range-for loops become `for (float& v : plane)` or `for (float v : plane)`. Indexing becomes plane[i]. The empty() check becomes size() == 0, and std::accumulate runs over begin()/end(). The arithmetic stays exactly as it was.

A few edge cases need a look. A default-constructed Plane has width and height of zero, so size() is zero and Mean and Deviation still return 0.0 early. I still need to check that PixelStore's data() is harmless for a zero-byte store, since begin() calls it. The old constructor filled the vector with the given value. The new one relies on the store being zero-initialised and only fills when the value is nonzero, so an all-zero plane has to come back truly zero. Every other file that touches .values also has to move over, the texture builders included.

Tests should pin down several things. Mean and Deviation of an empty plane should be zero. A Plane constructed with a value should hold that value everywhere, and one without should hold zeros. InkToGrey should clamp ink to the range 0 to 1. Normalise should give the requested mean and deviation.